The default position of the all-values window is hard-coded as 223, 7 in two places in this file: the global initializers and the reset in PlaceALLVALUES. The two copies can drift apart from each other and from the plot layout. The default position should have a single named definition that both places use.

Right now avbx and avby start at 223 and 7, and PlaceALLVALUES sets them back to the same two literals each time it resets tlev. Nothing ties these numbers to the plot layout. If someone edits one copy and misses the other, the window would start in one place and then jump somewhere else after a reset. I'll use named constants from plotcore, kAllValuesLeft and kAllValuesTop, since the plot core is where the geometry probably belongs. Both the initializer and the reset will read them. I prefer this to a local static pair in this file because other code that draws or hit-tests the box can then share the same values.

The values stay 223 and 7, so behaviour should not change. What I need to check is that plotcore defines these constants with those values and that this file already includes that header. They have to be compile-time constants, or the global initializers could hit static-initialization-order problems. A test should confirm that after PlaceALLVALUES runs, avbx and avby equal the constants, and that these match the initial values.